Writing the remediation prompt must replace its target whole, and today's tests do not prove it. If the write fails partway, for example on a file size limit, the old file has to stay exactly as it was. The run must exit with status 2 and a clear error naming the path, and no stray temporary file may be left behind. A leftover file that happens to sit where the temporary copy would go must be stepped around and left alone. An existing target's full mode, execute bits included, must carry over. Users rely on this so a failed run never damages their file.

The test PromptReplacesItsTargetWhole already covers several targets. A plain file keeps mode 0600, a group-readable file keeps 0640, a new file gets 0644, and a symlink is replaced while its target keeps its text and mode. It also checks that a hard link (out/kept.md) still holds the old text and that the out directory holds exactly the expected entries afterward. What it never does is make the write itself fail, or put anything in the way of the temporary file. So a replacement that writes in place, or one that leaves its temporary copy behind on error, could still pass.

I want a failure in the middle of the write. The simplest reliable way is to run quarn through a shell with `ulimit -f 0` and SIGXFSZ ignored. Then the write returns EFBIG instead of killing the process. I aim it at out/kept.md, which still holds "old prompt\n". I pin the exit status to 2 and the exact message, "error: write remediation prompt to out/kept.md: File too large (os error 27)". After that, kept.md must still read the old text. Because the existing directory listing check runs after this, it also proves the failed write cleaned up its temporary file, since only the six known names may remain.

For the name clash, the temporary name probably has the form `.quarn-<pid>-<n>.tmp` next to the target. Since `exec` keeps the shell's pid, the shell can create `stale/.quarn-$$-0.tmp` before handing over to quarn. The run should then succeed, write stale/p.md with the prompt header, and leave exactly two entries. That shows the stale file was neither overwritten, removed, nor joined by a leftover of our own. Whether the writer really opens exclusively and moves on to the next counter needs a look in the implementation. If it doesn't, this test will expose it.

I also change the group file's mode from 0640 to 0750. A mode with execute bits catches an implementation that copies only the read and write bits, or that creates with 0666 and lets the umask decide, rather than applying the old mode exactly. The expected mode in the cases table changes with it.